The shared line-settings table pulls in the POSIX termios header and stores a termios speed constant in every baud row, so it cannot be compiled on Windows. A Windows COM-port line that uses the same baud, parity and poll-period table is being added. The table should be platform-neutral, and the termios speed mapping should stay available only to the POSIX side.

Right now the header includes <termios.h>. Each BaudRow carries a speed_t termiosSpeed field set to B1200 through B19200, and FindBaudRowBySpeed searches on that field. The rest of the table (rate, meter register code, poll period, the parity rows, FindBaudRow, FindBaudRowByCode) has nothing to do with POSIX. The Windows DCB code and its tests include this header, and they cannot use it while it depends on termios. I could wrap the include and field in platform conditionals, but that leaves a struct whose layout depends on the platform.

Instead I'll take the speed out of the table entirely. The termios source file will keep its own small rate-to-speed table. TermiosSpeed looks the rate up there and returns B0 when it is not found. FindBaudRowBySpeed moves there too, no longer constexpr, and maps the speed back to the rate's row through FindBaudRow. A static_assert comparing its size to kBaudRows stops the two tables from drifting apart. Its declaration probably has to move into the RawTermios header, which needs a look. The table test drops its speed checks, and a termios test then pins both directions for all five rates, plus B0 for 14400 and nullptr for B38400.